In the 8-bit gray area applet, shading only works for the first camera. Every shading write goes to DMA 0, and the normalization value's access rights are set only on port 0. A configuration file reloads the cached shading settings from process 0 alone. On a board with more than one camera, enabling shading, dead-pixel replacement or an apply on the second camera changes the first camera's design. Each camera's shading parameters should reach that camera's own DMA. The access and reload behaviour should hold per camera, so multi-camera setups shade correctly.

Today ShadingDesign::write calls qv.write with a fixed 0 for the DMA. So every DesignWriter call, whether coefficient file names, load triggers, the shaded or unshaded path select or dead-pixel replacement, lands on DMA 0 regardless of which camera's parameter was set. The handlers already receive the Camera but ignore it: setShadingEnable, setDeadPixelInterpolation and setApplySettings take an unnamed Camera. setGainCorrectionMode and prepareCameraProcesses set node access for port 0 only. afterLoad looks up rows at process 0 and builds a ParameterAccess that carries no process or dma.

The root cause is that the DesignWriter interface has no notion of which DMA it writes to. I want the DMA to be an explicit argument on every DesignWriter call. I could keep a "current DMA" member on ShadingDesign and set it before each call, but that hides state and is easy to get wrong under the wrapper lock. The interface comment should distinguish two sources. The manual path uses the handle's DMA for coefficients, which is why the engine's handle record gains a dma field, and the automatic path uses the camera's DMA for parameters. A parameter says this directly, so ShadingDesign::write takes a uint32_t dma and passes it through to qv.write. writeCoefficientFileName, loadCoefficients, selectShadedPath and enableDeadPixelReplacement all forward it.

On the engine side, setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings take the DMA, and the handlers pass camera.dma. The handler signatures stay as they are, and the Camera parameter just gets a name. The gain-correction mode handler sets node access with camera.index instead of 0. prepareCameraProcesses loops over cameraCount() so every port's normalization value starts read-only. afterLoad becomes per camera: it overrides a new afterLoad(const Camera&) in the base, finds rows at camera.process, and fills access.process and access.dma so the replayed setters go to the right place. The base Applet's afterLoad signature and its caller change with this and still need checking, to confirm it is invoked once per camera. I also drop the triggerInputBypassSource reference in the header that was bound to cameras[0]'s cache.

There is one edge to think about. The shading engine itself is still a single object holding one set of cached settings, so all cameras share enable, file names and so on. The change routes writes per DMA but does not make the cached state per camera. I'll keep the engine's state as it is and only make sure each write reaches the DMA it is asked for. Another edge is that a failing write now reports the error for that DMA's parameter. selectShadedPath still stops after the first failure, as before.

The test double RecordingDesign has to take the new first argument on all four overrides. It can ignore it for now, and the test helpers get a kDma constant of 0 to pass into the engine's setters. Other DesignWriter implementations, if any, need the same signature update.

Tests should pin down that the parameters' calls pass the DMA they are given. The recording design could record the DMA, and a setter called with a nonzero DMA should show that value in every write it causes. The existing sequences of name, load, path and replacement entries should remain unchanged for kDma. On the applet side, a check that the second camera's setters and the normalization access use port and DMA 1 rather than 0 would cover the regression.